Every time New, Open or another command that would drop the work asks whether the editor holds unsaved changes, the whole export document is built again and digested, even when nothing has been touched since the last export, import or New. On a large show this makes those commands feel slow for no reason. The question should be answered at once when no row has been written and the channel list and header are as they were, while still treating a neutral edit as no change.

Today matchedWork() holds only a digest of the document that the last export, import or New left. holdsChangedWork() first asks holdsNoWork(), then, if there is a match, calls workNow(), which builds the whole document on the export's numbering inside a rolled-back transaction and digests it. That comparison is correct, but it costs a full build on every ask. The common case is that the user has done nothing at all since the match, and that case pays the most for the least.

The document is built from two things: rows in the working database and what the export reads from the main window, which is the channel list in its order with start marks, plus the header. So if I record, at the moment of matching, which database it was, that database's totalChanges(), and a cheap digest of the list and header, I can later answer "untouched" without building anything. I prefer this to hooking every editing command to set a dirty flag. The digest comparison already tolerates neutral edits, and a write counter plus a window digest keep that property without spreading bookkeeping across the editor. The window digest covers uid, attribute, start-address mark and the being-added state per row, then a separator and headerTexts(header()). A header typed and typed back therefore still matches.

I will fold the repeated reset-or-assign in exported() and settled() into one remember() that stores all four fields, or resets when the digest is empty. Order matters there. The counter must be read after the digest is computed, because building the document probably writes rows inside its rolled-back transaction, and those writes may still count in totalChanges(). Both callers pass an already computed digest, so the counter is read afterwards. The same holds when holdsChangedWork() finds the rebuilt work equal to the match after real writes. That is a neutral edit, so I call remember(now) to judge from that point and keep later asks cheap.

For edge cases: if the working database has been replaced, or was null and now is not, the pointer differs and I fall through to the full comparison. A null database with an unchanged window counts as untouched. The untouched check comes before holdsNoWork(), which is harmless because either way the answer is false. Without any match, the behaviour stays as today: true unless holdsNoWork(). The header comment in the companion header file should say the document is not built while nothing has been written and the list and header are unchanged.

A test should pin down several cases. Two asks in a row after an export report no change, and the second does not rebuild. Writing a row and then writing it back reports no change, and the following ask skips the rebuild. Reordering the list or toggling a start mark reports a change. Swapping the working database forces the full comparison.